The two public triangle entry points, depth_triangle_flat and depth_triangle_gouraud, both open with the same sequence of early steps: start the pixel box, compute the doubled area, reject zero-area triangles, and draw small triangles at once. That sequence is copied by hand in each function. If one copy is later fixed or tuned and the other is not, flat and Gouraud triangles can quietly disagree about which triangles they skip or draw on the small path. This sequence should exist in one place, and neither function's results should change.

Right now each entry point calls box_start and returns false if it fails. It then takes doubled_area and returns false on zero, with a comment saying a zero-area triangle covers no centre. Next it tries small_start and, if that succeeds, returns small_draw's answer. The only differences are the gouraud flag and the colour: false with the cast colour in the flat case, true with 0 in the Gouraud case. After that, flat goes on to box_route and Gouraud to larger_gouraud, and both need box and area. The duplication is the whole problem. Neither copy has a bug today.

I'll pull the shared prefix into one static inline helper. It takes the corners, target, gouraud flag and colour, and fills in the box and area. It returns true when it has finished the triangle, meaning either nothing to draw or drawn small, and writes the answer to an out parameter. It returns false when the larger routes still have work to do. I chose a single "finished" boolean plus an out answer over returning some tri-state result because both callers then become one if with one return. A tri-state would need a new enum just for this. The picked out parameter starts at false, so both early-exit cases still report false as before. The small_triangle can stay local to the helper, because neither caller uses it after the small path.

Edge cases. When the helper returns false, area must already hold a nonzero value and box must be fully started, since box_route and larger_gouraud read both. That holds because the false return only happens after both checks pass. Tests should confirm that, for both entry points, a degenerate triangle returns false, a triangle outside the target returns false, and small and larger triangles return the same picked values and pixels as before.